Several 4-series exports in the query route table spell out their whole description inline: the export name, the controller series that serve it, whether the 4-series capability is needed, the command name, the logging style and whether success is reported by name. The same description is needed wherever else these exports are described or tested, so it is written out more than once and the copies can drift apart. Each export's description should live in one place, and this table should add only which engines serve it. Every route must keep exactly the values it has today.

Today each route in query_routes is a full QueryRoute literal. For kCheckPrinter, kSetPrintParameter2, kWarningPaperRest, kCheckPaperRemain, kGetTotalPrintCount, kGetFWInfo and kGetMediaType, most of that literal describes the export, not the engines. It gives the QXU4 name and the controllers: kAnyControllerSeries, or kNotSeries8, which is every controller except series 8. It also sets needsCapability, the commandName, and for two exports kSteps logging, with successNamed on kSetPrintParameter2 as well. Only engineSeries is really a routing fact of this table, and it is either kAllEngines (15 to 20), k23Family (15 to 17) or a small union.

The need is to share that export description. The 4-series road is described in more than one place, and the step cases for it expect particular messages, such as "ReadStatus NG" for the check and "SendPrinterParams2 NG" for the parameter export, along with the capability refusal. Those expectations depend on the command name and capability flag being the ones this table uses. If those fields are typed out again wherever they are needed, a fix in one copy can miss the other. So I am moving each description into a shapes header under query_shapes. Each route here becomes ServedBy(shape, engines), which copies the shape and fills in engineSeries.

I prefer this to simply reusing kCheckPrinter and its siblings from this table in other places. Those constants carry an engine set that belongs to this table, and a shape that has no engines says plainly that the engine choice is made by whoever serves it. A helper taking a shape also keeps each route a single constexpr expression, so the table stays readable and checked at compile time. kNotSeries8 leaves this file. The shapes that need it will probably define it, or an equivalent, in the new header.

kGetErrorHistory is the odd one. Its controllers are SeriesOf(10) | SeriesRange(12, 13), and it has neither needsCapability nor logging. I pass those controllers to ServedBy as a third argument, so the shape does not have to hard-code a controller set that may not suit other users of it. I still need to check whether the shape itself sets controllers, and make sure the override wins. The model-engine exports kPrintOutorClear, kCheckInkSkip, kInkSkip, kPreHeat and kChangeInitialSetting have only a name today. Their shapes must therefore stay bare: no controllers, no capability, no command, so the resulting routes match what they are now.

Routes with no second user stay as literals: kPrintJobCancel, kGetTotalPrintCount2, kGetContrastTable, kCheckPrintEnd, k16GetFWInfo and the QX14 routes. Converting them would only add indirection. Everything that reads these constants should be unaffected, because the types and names stay the same. I should still confirm that the shapes header does not include this file back, which would create a cycle, since this file now includes it.

The main risk is a field drifting during the move, for example a lost successNamed, a changed logging value or a dropped capability flag. A test should pin each converted route field by field against the values it has now: name, engineSeries, controllerSeries, needsCapability, commandName, logging and successNamed. Static asserts next to the table would also do. The 4-series step cases for both exports should still pass unchanged. They cover the null pointers, usbNo 32 and -1, the not-capable model, the held port, another model, failed writes, the printer error and success, and they exercise exactly the command names and capability checks the shapes carry.